In the rate-of-change unit's submenu, the first three entries (①1次, ②2乗比, ③変割合) do nothing when chosen. Only the drill, answers and line screens open. These three should open their lessons: the rate tables of y = 2x + 1 and y = 1/2 x², and the rate of y = x² from x = 1 to 3 shown on its graph.

Right now RateOfChangeUnit shows the goal screen and then passes UnitSubMenu three empty MenuTarget{} entries ahead of RateDrillScreen, RateAnswersScreen and LineThroughPointsScreen. So choosing ①, ② or ③ does nothing, because those screens were never written. I'm adding them as member screens of Quendral: LinearRateScreen, SquareRateScreen and RateOfChangeScreen, declared next to RateOfChangeUnit. Their table and plane helpers go in their own source file. In the menu I replace the three placeholders with lambdas in the same style as the entries already working. Order matters, because the menu positions map to the labels ①–⑥ and ⑦終了 has no target.

The new screens need SetFigurePoint to put points into GY5/GY5Y. Its declaration moves from the FIGX/FIGY block to the figure-points section, and it replaces SetFigurePoints. Any caller of SetFigurePoints or Note probably needs checking. A test should confirm that options ① to ③ each reach their screen, and that ④ to ⑥ still open the same screens as before.